The simulator cannot act as a unit that acknowledges a parameter write with the value it was sent yet keeps a different value, which only a later read shows. Without such a unit, nobody can show that pravel-cli's `write --verify` catches and names a wrong value instead of reporting success. Add this fault to the simulator, both from the command line and from the configuration file's "faults" section, so it can be exercised end to end. A value that is not a parameter name should be rejected with a clear message.

The configuration parser's "faults" object allows only a fixed set of keys, and CheckKeys rejects any other key. Those keys cover line and modem faults such as corruptAllAnswers, loneXoff, staleAtOpen and garbageStatus. None of them is about what the unit stores. I am adding a storeWrong fault that holds a parameter name, read with GetString the way staleAtOpen and garbageStatus are read. Its default is empty, meaning no fault. The simulator's main gets a matching --store-wrong option that overrides the file's value when it is given, the same as --garbage-status does. The emulated unit then acknowledges the write but keeps some other value the setting may legally hold.

I use a parameter name rather than a boolean that corrupts every write. That way the verify tests can show exactly which entry is marked mismatched while the others are verified. The name has to be checked against the parameters the unit knows. I expect that check belongs in validation next to the garbageStatus character check, so that a mistyped name fails early and is not silently ignored.

In the config-file test I want to pin down four things. The key is read through exactly. An empty document leaves it empty, which I fold into the existing concatenation check for the string faults. An unknown name such as AlarmCode9 produces the message `storeWrong "AlarmCode9" is no parameter name`. Adding this key must not change any of the errors the existing tests already check.